Saving a source file through the editor's text buffer uses a temporary file that replaces the target on commit. In some situations a temporary file cannot keep the folder's, the links' or the owner's terms. Today such cases give no choice to the user. Write failures are also reported only as a generic "Stream write error" with no file name. A file-size limit can even end the program. Saves should report the file and the system's reason. Where replacing would break those terms, the caller should be asked whether to write in place, and a refusal cancels the save. The old file must survive any failure.

Right now TSrcEditFileWriter holds a heap-allocated QSaveFile. It opens the file in the constructor and raises EFCreateError if the open fails. It cancels in the destructor when there was no commit. On commit failure it raises EWriteError with "Cannot write file". Flush raises "Stream write error: …" for short writes, so a disk-full or size-limit failure loses the file name. QSaveFile always replaces the target through a temporary. It has no way to ask about writing in place when replacing is unsuitable.

I plan to put this behind a TSafeFile member that lives in the platform layer. It takes the file name, a TInPlaceQuestion and an expected size, and has Open and Commit. The writer then needs no destructor or raw pointer, and the filer points its stream at the member. The expected size lets the safe file prepare for the write, so the list needs an EncodedSize method. It must match SaveToStream byte for byte: a BOM only for UTF-8, CRLF counted as two, continuation lines without a break, and the final break only when appendLineBreakAtEnd_. That requires a TextCodec::encodedSize that counts surrogate pairs as four bytes and lone surrogates as three. Flush should pass through the safe file's own message unchanged instead of prefixing it. SaveToFile gets a default-empty `ask`, so current callers keep compiling. An absent answer means ESaveCancelled. main must ignore SIGXFSZ.

Tests should set RLIMIT_FSIZE in-process and expect the exact message "Cannot write file "<target>". File too large.". They should also check that the old content stays and no hidden temporary remains. Separately, UTF-8 decoding must keep inner U+FEFF marks that the converter would drop at each chunk start. Round-trip and decode tests should pin that down.